The test driver gives the game a copy of the run folder's profile so that Options and resize saves stay out of it. Level saves and race results can still land in the run folder. The game's profile should be a folder of its own so no game write touches the run folder.

Today GameInputDriver gives the game a copy of the run folder's profile, and the comment says this only keeps Options menu and resize saves out of the run folder. The game probably writes more than settings. A level save or a finished race likely goes next to the profile, which still means the run folder, so runs can pollute each other. I'm making `profile` name a folder of its own that holds a copy of the run folder's settings. Then every game write resolves inside it. I prefer this to redirecting each kind of save one at a time, which would miss the next new writer.

The constructor and destructor need to create and remove that folder, and whatever hands `profile` to the controller has to treat it as a directory. I'll annotate the member to say so. A test should drive a level save and a race and then check that the run folder is unchanged and the files appear under the profile folder.